A species' portrait can be clipped at the canvas edge or sit wrongly against the ground. The plan's bounds leave out the back spikes, a tail club or stinger, the claws, and the outline drawn slightly wider than the tube nodes. The bounds should hold everything that is actually drawn, so placement and framing never cut a creature off.

Right now `bounds` grows the box by each tube node's half_width, and by only `end_size` around each limb's end. The drawing code sizes its extras from `plan.girth`: spikes at 55 percent and club and stinger by their own percentages. None of those sizes are visible to the bounds. I'll put `spike_length` and `tail_weapon` on the plan itself, so the layout chooses them once and the drawing code and the bounds read the same numbers. I won't recompute the girth percentages in two places.

In the header I declare `lowest_body_point`, which gives the body's lowest point with limbs left out, and `end_reach`, which gives how far a foot, hand or flipper with its claws reaches past its tube. The limb drawing code also needs `end_reach`. Tube outlines get a 106 percent margin. A grounded foot must not grow the box below its sole. The tail tip has to rest above ground by the weapon's size too.

Tests should check that the whole extent lands inside the frame for every posture.